The per-user control socket location is built inline inside choose_socket_path, as XDG_RUNTIME_DIR or /tmp plus kestrune.sock. Other code that needs the same location has to repeat that rule. Put the rule in one place so every caller agrees on where the user socket lives.

Right now choose_socket_path returns the system path if it exists. Otherwise it builds the user path itself, using XDG_RUNTIME_DIR when set, falling back to "/tmp", and appending "kestrune.sock". It accepts that path only if lstat succeeds and the owner passes trusted_uid; failing that, it falls back to the system path. The fallback rule is probably needed anywhere the daemon binds or something else reports the user socket. If each place copies the expression, a later change to the directory or file name could leave the client looking somewhere the daemon never binds. So I'm pulling the construction out into user_socket_path in control/socket_path.h, taking the same optional XDG string, and calling it here.

The existence check, the lstat, the trusted_uid test and the /tmp comment stay exactly as they are. The header comment describing choose_socket_path should refer to user_socket_path() now instead of spelling out the path. I still need to check which other callers build this path by hand and switch them over. A test should pin down two cases for user_socket_path: with XDG set it gives that directory plus kestrune.sock, and with nullopt it gives /tmp/kestrune.sock. It should also check that choose_socket_path's choices are unchanged.